Repainting a diagram with many relation lines is slow: every paint routes each line again, even though the paint cache already routes them, and every piece of every line is mapped to device pixels only to test whether it reaches the repainted area. Repaints should cost less without changing any pixels.

Right now DrawRoute checks BothVisible, measures the name with NameExtent, calls RouteRelation, and then tests each piece with a lambda that maps its world corners through box.MapRect and compares them against the device area grown by margin. DrawMeasuring uses the relation grid to choose candidates, and the cache already calls RouteRelation for each of them while building that grid. It keeps the bounds and the route's pieces in the grid and then throws the route away, so every paint routes the line a second time. I will split DrawRoute. The existing entry point stays as it is for callers. A new method takes a route that has already been made and an area struct holding the optional device rect, the margin and an optional world reach. DrawMeasuring can then draw the grid candidates from cache.RouteOf(i).

The cached routes are made with no name extent, while DrawRoute measures the name. I still need to check that the drawn pieces do not depend on the name's extent, because otherwise the pixels would differ. For culling, ZMGDrawBox::ReachedWorld turns the grown device area into a world span once per paint, and MeetsReach answers the test from that span. When MeetsReach returns nothing (corners beyond kReachLimit), or when the mapping does not grow with the coordinates, the code falls back to MapRect. The Culler should keep the reach as well and pass it along. A test should check that the output of the grid path matches DrawRoute pixel for pixel, including self-reference circles and pieces that only touch the margin.